The test helpers that run FFmpeg and convert paths are scattered and duplicated. The path conversion that turns core text (the ANSI code page on Windows) into a std::filesystem path is private to the helper source, so other tests can't use it. Each test that needs ffmpeg builds its own quiet command line and handles failures its own way. I want a single shared way to run ffmpeg quietly that fails loudly with ffmpeg's error output, and the path conversion made available to all tests. The point is smaller tests whose ffmpeg runs and paths all behave the same way.

Right now the helper source keeps FsPathOf in an anonymous namespace. It wraps std::filesystem::u8path(AnsiToUtf8(text)), so only this file can turn a core-text path into a filesystem path. MakeVideo puts together the whole ffmpeg command itself: FfmpegProgram(), then "-v error -nostdin -y", the two lavfi inputs, "-shortest", the option words, and the output path. It then calls RunProgram and throws "cannot make <path>: <errors>" if the status is nonzero. The stream-copy test has its own Ffmpeg helper that builds the same quiet prefix and asserts on the status. So the same command-building logic lives in two places, and each copy reports failure differently.

I'll move FsPathOf out of the anonymous namespace and declare it in the header next to FfmpegProgram. That needs an include of filesystem in the header. I'll also add a RunFfmpeg(args) that puts the quiet prefix in front of the caller's arguments, runs the program, and throws a runtime_error naming argv.back() along with ffmpeg's stderr. I thought about keeping an assert-style helper, but ASSERT_EQ only works inside functions returning void and only ends the current function. Throwing works the same in MakeVideo and inside tests, and gtest reports an uncaught exception as a failure, so one throwing version covers both callers. MakeVideo then only builds its own arguments and hands them over. The stream-copy test's Ffmpeg becomes a single line: RunFfmpeg(Words(options)).

There is a small edge case in the error text. It names argv.back(), which is the output path in MakeVideo and in the test's usual "... theirs" calls. If a caller passes no arguments at all, argv.back() is just "-y", which is harmless. The wording changes from "cannot make" to "ffmpeg failed on", and nothing should depend on that exact text. The old test helper printed the whole option string on failure; now only the last word and stderr appear. That should be enough to tell which call failed.

While I'm in Probe, I'll add a small number lambda that runs atof on a field. The integer fields (sample_rate, width, height) become static_cast<int> of that value instead of atoi. For well-formed integer text the result is the same, since the cast truncates just as atoi stops at the first non-digit. Missing keys still give 0, because field[key] inserts an empty string. The frame-rate parsing stays as it is.

Other files have to follow. The stream-copy test drops its private Bytes and Ffmpeg helpers in favour of tools::ReadWholeFile and RunFfmpeg, and its includes change to match. Any other test that defined its own u8path conversion should probably switch to FsPathOf, which still needs a look. As for tests, the existing mux and split comparisons already go through MakeVideo and RunFfmpeg, so those calls passing is what confirms the prefix is right. It would also be worth checking that a deliberately bad ffmpeg call throws, with the output name in the message.